When a note delay changes a channel's instrument but never fires, the card's voice keeps the old instrument's loop end and loop start. A later restart with the same instrument then plays the new sample with the wrong loop points. The loop registers on the card should always match the instrument the channel is actually playing.

In updateVoices, the Restart path writes the loop end and loop start only when newInstrument is true. That flag probably comes from comparing instrument with previousInstrument. When a note delay sets the instrument and then never fires, the channel's instrument moves on but the loop registers are never written. On the next restart the two instrument fields agree, so newInstrument is false and the stale loop stays on the card. Comparing to previousInstrument can't see this, because that field says what the channel had, not what the card holds. So I track loopInstrument per channel, meaning the instrument whose loop the voice's registers hold. I reload the loop when it differs from instrument, and I set it wherever the loop registers get written. That is the restart branch and the full-start branch that writes loop end and start before the voice control.

The InstrumentOnly branch and the other writers of these registers still need a look to see whether they should update loopInstrument too. The existing restart test now has to set loopInstrument to previousInstrument, so the same-instrument case still skips the loop writes. A new test should pin down the case where instrument equals previousInstrument but loopInstrument differs. It should expect the loop end and start writes and the stop, and it should check that loopInstrument ends equal to instrument.